The memory-binding test suite contains one test that leaves the in-memory world. It creates a directory under the build tree, rewrites the shared cartridge environment (root path and live peek/poke hooks), writes a real file with cstore, and reads it back with reload. That makes the suite depend on disk state and on a global it has to put back by hand. As part of a wider trim of the test suites, this test should go. The file's remaining tests should run purely in memory, with nothing left over that they no longer use.

Right now `CstoreAndReloadRoundTripThroughAFile` builds an `api_mem_test_root` directory under `ORBO_BINARY_DIR` and copies `orbo_cart_env_get()` into a saved value. It points `env.root` at the new directory and installs lambdas that route `live_peek`/`live_poke` to the live console. It then pokes 16 bytes, calls cstore into `store.ob` and checks the 16 * 64 charge and that the file exists. Next it clears memory, reloads from the named file, and checks that a missing file returns 0. Finally it checks that `orbo_last_partial_file()` is emptied by a plain reload. It restores the environment and deletes the directory only at the very end. If the test crashes partway, the global environment and the directory stay behind, which makes it the most fragile test in the file.

I am removing the test outright rather than trying to isolate it. It is the only filesystem-dependent case here, and the neighbouring suites are being trimmed in the same way. One of the tests that are left, `ReloadCopiesFromTheLoadedCartridge`, still covers reload from the loaded cartridge and its charges, including a nil fourth argument. With the test gone, nothing in the file uses `<filesystem>`, so that include goes too.

Some things still need a look before I finish. The `cart/cart_env.h` and `cart/cart_partial.h` includes may no longer be needed by this file once the test is gone. `ORBO_BINARY_DIR` may no longer be needed for this test target. I should also check whether another suite pins the cstore charge, named-file reload, a missing name returning 0, and the forgetting of the partial file name. If none does, that coverage is lost and should be noted. The check after the change is simply that the suite still builds and the remaining memory tests pass.